The end-search code in the window scanner repeats the same rules in several places, and the copies can drift apart. The step that makes a line's demand as strict as a wide core's is written out by hand four times. The check for whether a range stands loud over the sound before it is copied inline in reachCoreEnd. The two orders of candidate ends are fixed-size arrays of pairs, with padding entries and a decay end repeated beside every entry. I want each rule stated once, and the end lists written as plain lists, so that later tuning changes one place only.

Today, tightening a LineDemand to a wide core's standard means taking the minimum of leaves against settings_.wideCoreLineLeaves and the maximum of overMiss against settings_.wideCoreGainOverMiss. That appears in lineAcrossReachedCore when whole.partnerLeaves < 1, in lineAcrossEnd for pastDrift, again there for the followed range when cancelledEnd.sure, and at the end of carriesOn. I'll give it one home, a const member asAWideCore that takes a LineDemand by value and returns it tightened, and have carriesOn call it too. Where the callers also set the third field, I'll copy the demand, tighten it if needed, and then set eitherSide. I prefer that to rebuilding the aggregate.

The loud test in reachCoreEnd inlines longestDecayCore() > maxWidth, whole.first >= scaleStretch, and the share against loudCoreEndFloor times levelBefore. standsLoudOverSound makes the same comparison, except it multiplies coreOfPeak by deviation first. Rather than keep two copies, I'll add quarterStandsOverSound, which takes the already-scaled quantity. standsLoudOverSound will forward to it, and reachCoreEnd will pass std::fabs(share). One thing differs: the shared helper also returns false when partner_ is empty, and the inline copy never checked that. The header ties the loud check to two-channel signals where the user left the longest click to the detector, so the longestDecayCore condition probably already fails without a partner. I still need to confirm that, because otherwise single-channel loud ends would stop being searched for.

The end orders are std::array<JudgedEnd, 5>, and in each array every byDecay is the same value: ends.byDecay for the shorter search and loud.byDecay for the longer one. The longer array is padded with two kNoEnd entries only to reach five. I'll remove JudgedEnd. firstLinedEnd will take a std::initializer_list of ends plus one byDecay, and lineAcrossEnd will take last and byDecay as separate parameters. The duplicate check becomes std::find over the ends before the current one, skipping kNoEnd as before. I'm choosing an initializer_list over a vector or a span because the call sites are literal lists and nothing is stored. I'm not keeping the array with the size as a template parameter, because that would keep the padding. <array> can then be dropped and <initializer_list> included, both here and in the header.

I also need to check the edge cases. Ends still run in the same order: furthest, byTail, byDecay, byMean, whole.last for the shorter search, and beyond(...) of loud byTail, byDecay, byMean for the longer one, where beyond turns anything not past furthest into kNoEnd. Dropping the trailing kNoEnd padding changes nothing, since those entries were skipped anyway. There is one more subtle point in lineAcrossReachedCore. The old brace assignment rebuilt demand from two fields, so any later fields fell back to their defaults. asAWideCore keeps whatever eitherSide the demand already carried. I need to check what demand holds at that point and how lineBringsCloser uses eitherSide before I treat this as a pure refactor.

The header changes with this file. It needs the declarations for asAWideCore and quarterStandsOverSound, the JudgedEnd struct removed, the new signatures for firstLinedEnd and lineAcrossEnd, and comments moved so EndJudging describes only the demand.

For tests, I want end-search results on existing signals to stay unchanged. That covers a wide core with partnerLeaves below one, a range past the drifting core, a sure cancelled end, and a case where the loud look finds an end beyond furthest. I also want a two-channel case where the loud check switches on, and a single-channel case to pin down what happens now that partner_ is checked. A small case should have duplicate ends, such as byTail equal to byDecay, so each end is still judged only once.